When the hub publishes a model set where one bundle lacks its network file, this build cannot run that set. Today we still download the whole set into the cache and then fail at load time with an unsupported-format error. The cache is left holding files that will never work. We want such a set to be recognised before anything is fetched. The load should fail with a download error on every attempt, make no file requests, and leave nothing in the cache.

At present, when a bundle the hub lists lacks model.onnx, loading a model set such as Canary int4 downloads everything and then throws UnsupportedModelFormatError. The fetched folders, for example DecoderInt4.mlmodelc with its coremldata.bin and EncoderInt4.mlmodelc with its model.onnx, stay in the cache. The next attempt finds the folder complete, makes no requests and fails the same way. The tests pin that behaviour down as intended. It is wasteful, though: we spend bandwidth and disk on a set we already know we cannot run. The check for a runnable network belongs before delivery, judged from the hub's listing, not after the files land.

So the load should fail up front with a DownloadError, probably of a "not runnable here" case like the Sortformer test expects, and should fetch nothing. I would not keep the cache-and-reuse behaviour, and I would not purge after a full download: both still pay for the fetch. For the Canary test I will loop over two attempts. Each should throw DownloadError, EncoderInt4.mlmodelc should never appear in the cache, and hub_.fileRequestCount() should stay at zero. Plain listing requests are still allowed, since the decision needs them. The test file needs the DownloadError header. The same rewrite applies to the CTC, diarizer, LFM3, Paraformer, VAD and Sortformer tests. The Sortformer test that seeds a partial cache probably needs a download record, so that a cut-short download still counts as ours.